When the archives live on a database server, operation locks are held only in the database, and the lock files in the lock folder are ignored. A workstation that still locks through those files, and one that locks through the database, then never see each other's locks, so both can work on the same item at once. Locks taken with a database store should also respect and take the lock file whenever the lock folder can be reached, so every workstation meets every other's locks. A simulation must still only look and hold nothing.

Today, once `store_` is set, `CheckLockFile`, `CreateLockFile` and `DeleteLockFile` each take an early branch that talks only to the lock store. They never look at the lock folder. The file code below those branches runs only when there is no store. So a process on a database archive takes a database lock and never sees a lock file that another workstation holds. That other workstation, if it locks only through files, cannot see the database lock either. The two kinds of lock live side by side without knowing of each other, and that is the gap to close.

I plan to pull the file path out of each of the three functions into `CheckFileLock`, `CreateFileLock` and `DeleteFileLock`, and the database path into `CreateStoreLock`. Without a store, the public functions just call the file versions, so behaviour there does not change. With a store, a lock becomes a pair: the lock file first, then the database lock. Neither step waits. If every workstation takes them in that order, two of them can never each hold one half and refuse each other forever. The other order would work too, but it would have to be the same everywhere. File-first also means a file-only workstation is turned away at the very first step. Release goes in reverse: `DeleteLockFile` releases the store lock, then deletes the file only if `open_` shows this process opened it. Another process's file stays where it is.

The lock folder may be missing or unreachable on some machines. In that case I fall back to the database lock alone instead of failing. A new `LockFolderReachable` answers this. It is false for an empty folder or an empty host path. It is true if `swept_` already records the folder or if the directory exists. Otherwise it tries `create_directories`. A look-only store, the simulation case, must never create the folder: if the folder does not exist, no one can be holding a file in it, so the answer is simply false.

For a look-only store, `CreateLockFile` takes no file. It only checks that no one else holds the file, unless the store says it `AnswersForLockFiles`, and then asks the store. For a normal store there is a rollback case. If the file lock succeeds but the store lock fails, I delete the file only if it was not already in `open_` before the call. A lock this process already held must stay held.

`CheckLockFile` combines the two answers. If the store reports another holder, or the store answers for lock files, or the folder cannot be reached, the store's answer stands. Otherwise I check the file too. The result is 1 if the file is someone else's, and otherwise the minimum of the two answers, so "held by me" (-1) wins over "free" (0). While splitting `CreateStoreLock`, the Error case can fall out of the switch into a shared tail that reports the lost connection and writes `EIO`. The header comment of `SetLockStore` also needs updating, since the store no longer replaces the files.

Tests should cover these cases:
- A file held by another process refuses a store-backed `CreateLockFile` and makes `CheckLockFile` return 1.
- A successful lock leaves both the file and the database row, and `DeleteLockFile` removes both.
- A store refusal removes a freshly made file but keeps one this process already held.
- A look-only store creates no folder and no file.
- With the folder unreachable, the database lock alone still works.